When the program cannot read its own file through /proc, it does not know which folder it lives in, so it cannot find the widget library installed beside it. The password box then never shows. The program should still find that library where the package installs it.

Today programFolder asks ProgramFilePath for the program's path and keeps everything up to and including the last slash. When that lookup returns nothing, probably because /proc is not mounted or is hidden, the folder comes back empty. The widget library is then looked up with no folder in front of it. A fallback I can get without /proc is the auxiliary vector: getauxval(AT_EXECFN) gives the name the program was started by. Passing it through realpath follows the links and makes it absolute. That matters because the installed program may be reached through a symlink, and a relative start name would point at the wrong folder. I use this only when ProgramFilePath fails, so the usual path is unchanged.

Edge cases: AT_EXECFN can be null, and realpath can fail. In both cases the folder stays empty as before. The buffer is sized at PATH_MAX. I need the headers climits, cstdlib and sys/auxv.h. The package must also ship the library at usr/libexec/lumero32/lumero32-widgets.so, and the package test should list that file. A test should start the installed program in its password role, wait for its focused window, press Return, and expect it to exit with 0.